Several entries in the regression object tests, and the invalid-degree error message in the regression object code, are wrapped more narrowly than our formatting style now expects. Each time someone runs the formatter on these files it rewraps them, so unrelated changes pick up whitespace noise and reviews get harder to read. I want these files to match the formatter's output for the current line width exactly, so that reformatting leaves them unchanged. Nothing about behaviour should change: the same test cases, the same expected coefficients, and the same error text.

Some test tables in the regression object tests are wrapped with one field per line, even though each would fit on a single line at the width we now format to. This affects the "exact quintic" and "years" cases in the hand-solution and offset-data tests. The loop in DegreeOutsideRangeRaises6000 is also wrapped in an older style: its first pair starts on a new line after the opening brace, and the three pairs are indented under it. In RegressionObject::Degree, the string passed to RegressionError with kInvalidDegree is split across three lines. That is probably the same issue. The cause is layout, not logic. These lines were formatted for a narrower limit, so the formatter now reflows them.

The fix is to accept what the formatter produces rather than hand-tune a layout. I could instead add formatter-off guards around the tables to keep the one-field-per-line look. That would be a local exception and would drift again. I also won't restructure the tables, for example by moving point lists into named variables. That would change the test code itself, and the goal here is only whitespace.

The thing to watch is that no token changes. The point lists, such as the quintic's seven points and the years data starting at 1990, must stay identical. So must the expected coefficients, for example 1994007, -1997 and 0.5. The three degree/message pairs, for 26, -1 and 30, must keep the exact text "is an invalid property value! Use 0<= Degree <= 25". In Degree, the message is still std::to_string(NewVal) followed by the fixed text and std::to_string(MaxDegree). Only the line breaks move. Other files in the project may have the same wrapping problem, and I should probably run the formatter over them too.

No new test is needed, because behaviour does not change. The existing suite is the check. The hand-solution fits, the offset-data fits and the degree-range error test should all still pass unchanged. The degree test compares the full message text, so it guards against an accidental edit to the reflowed string. Running the formatter again afterwards should give no further changes.